The compare tests check substrings in report output in two ways. Some use `EXPECT_NE(x.find(...), std::string::npos)` and stream the text on failure, and some leave the text out. When one of these checks fails, the message can be a bare position mismatch that does not show what was searched or where. The other test files are moving to one shared substring check that reports both strings. The compare tests should use it too.

While tidying, the verbose address-change assertions that another test already covers should go, so each behaviour is pinned once. The dimension edit should read clearly.

Today several assertions here look like `EXPECT_NE(m.lines[2].find("; conversion CM_GEAR; "), std::string::npos) << m.lines[2]`. One of them, on `plain.lines[0]`, has no streamed context at all, so its failure prints only two unhelpful positions. The lambda in VerboseTableHeadAndSize spells out two `find(...) != npos` comparisons. The other test files are dropping their local helpers and including `job_support.hpp`, which gives `jobtest::has`. I'll include that header here, add `using jobtest::has;`, and switch these spots to `EXPECT_PRED2(has, haystack, needle)`. gtest then prints both arguments by itself when the check fails, so I can drop the hand-written `<<` context. Inside the `any_of` lambda I'll call `has` directly, because that predicate feeds `EXPECT_TRUE` and its own `PrintToString(dup.lines)` message already covers failures there.

I considered writing a local helper in this file, or a matcher such as `HasSubstr`. The other files are converging on one shared function, though, so a second spelling here would undo that. `EXPECT_PRED2` keeps each check to one short line.

In AddressChangeRemovalAdditionAndConversionChange, the verbose run repeats checks on `v.r.signals.changed` being 3, the `~ signal sig1` line and the `address: 0x00000102 -> 0x00000200` line. The comment above them says that `-v` shows the same counts and the differences, and nothing more about sig0. I want the verbose part of this test to cover only what was added and removed, and to point at VerboseShowsChangesNotWhatStayed for the changed entries. Before I delete these three checks I still need to confirm that the test of that name really asserts the changed-signal lines and counts in verbose mode. Otherwise the address line loses coverage. The `+ signal sigNew` assertion and the remaining verbose checks stay.

In EveryShownValueChangedAloneIsAChange, the "dimensions" edit is a multi-line lambda that sets `dims = {2, 3}`, while every other entry in the table fits on one line. I'll make it a one-liner with `dims.assign(2, 3)` and a `// 3x3` note. That gives a different shape: two extents of 3 each, not 2 and 3. The `assign` form is easy to misread as extents 2 and 3, so the note says plainly what the shape is. Either shape should still differ from the base characteristic's dimensions. I should check `base()` so the edit is not a no-op, because the test only means something if each edit alone shows up as a change. I'll also drop the comment above `edited`, since the lambda's name and body already say what it does.

Nothing outside the tests changes behaviour. The build has to see `job_support.hpp` from this test's target, which the other test files already rely on. I also need to check that `has` takes two string-like arguments that work with `std::string` and string literals alike, since I pass both.

Afterwards the suite should pass unchanged apart from the assertions I dropped. To check the new messages, I'll break one needle locally, for example the `TAB_VERB` fragment. The failure should then print the full line and the missing substring rather than two positions.